When the converter loads its tables from a folder given with --tables, a malformed grecunic.tab (a line without "&") or a folder missing dittonghi.tab should stop the conversion. It should not produce a half-right document. Each table problem should be reported by file path, followed by an overall "tabelle non valide" or "tabelle mancanti" message. The exit code should be 1, and any existing output file should stay as it was.

I need the command-line path to treat table loading as a gate before anything is written. The table loader probably already produces the per-file diagnostics "Tabella <path> errata " and "Tabella <path> non trovata ", each with a trailing space before the newline. I still need to check whether the CLI looks at that result or just converts with whatever rows loaded. If it ignores it, a table with one good row and one bad line would still convert β. That would overwrite out.6xt with output nobody asked for.

I'd rather fail early, before opening the output, than convert and then roll back. That way "old content" survives without any temporary-file juggling. The two failure kinds get separate summary messages, because a user fixes a typo differently from a missing file. The path in each message should be the resolved table path under the canonical folder. On systems where the temp folder goes through a symlink, the test compares against std::filesystem::canonical, so the reported path has to be built from the canonical form too.

The test should cover both directions, --to-sixdot with the bad table and --to-unicode with the half folder, so neither conversion path skips the check. It should pin exit code 1, the exact per-file line, the summary wording, and an unchanged output file. The half folder holds a valid grecunic.tab, so only the missing dittonghi.tab is reported there.